The float display functions (GUI_DispFloat, GUI_DispFloatFix, GUI_DispSFloatFix, GUI_DispFloatMin, GUI_DispSFloatMin) do not handle not-a-number reliably. A NaN can be sized and rounded as if it were some unrelated value, or even as a large negative one. It should show the same way a finite value too large for its field shows: all nines, with a plus sign in the signed variants. The infinities should follow the same rule, with −∞ keeping its minus sign. Screens fed bad sensor data or a division by zero should show a stable, predictable overflow form rather than arbitrary text.

Two helpers sit under the float display functions. `fixed` scales the value by ten once per decimal, adds 0.5 and floors the result. It then clamps: any result not greater than -2147483648 becomes INT32_MIN + 1, and larger results saturate at the top. `int_part_len` truncates the value and saturates it the same way before asking `GUI_Long2Len` for the digit count. For ±∞ these clamps work, because every comparison has a clear answer and the value saturates toward the correct end. NaN breaks both. In `fixed`, `!(r > -2147483648.0f)` is true for NaN, so NaN ends up at the most negative value. In `int_part_len`, both range checks on `t` are false, so NaN reaches `static_cast<I32>(t)`, which is undefined. The digit count and the digits themselves can then disagree.

NaN has no magnitude, so the only sensible output is the overflow form, and the form a user already sees for an oversized finite value is all nines. I will map NaN to +HUGE_VALF in one small normalizer and call it at the start of both `fixed` and `int_part_len`. The existing saturation then handles NaN exactly as it handles +∞. I considered testing for NaN in each Disp function, or drawing a "nan" string. Separate checks would have to be repeated in every entry point. A text marker would not fit the fixed widths, and it would change the cursor advance that callers depend on. Mapping NaN to zero would hide the fault. Because the fix sits at the two helpers every float path uses, all of them agree.

Edge cases: a NaN with its sign bit set still passes `std::isnan`, so it also becomes positive, which fits "not a number has no sign". ±∞ need no change. I still need to check the sign decision in the signed variants. If it compares the raw `f` against zero, NaN falls to the non-negative side and gets '+', which matches. If it reads the sign bit directly, a negative NaN could get '-', so it may also need the normalized value.

The test file already has a loop in `DisplayedAsText` that draws the expected text with `GUI_DispStringAt` at (10, 10), runs the number call from the same spot, and compares the canvases and the end X position (14 pixels per character). I will move that loop into a shared helper so the existing cases and the new ones use the same check, and I will include <cmath> for NAN and INFINITY.

The new test should fix the exact output: a finite 3e9 at width 6 as a baseline "999999"; NaN and +∞ with the same result; −∞ as "-99999". It should also cover the Fix variants with their decimal point ("99.99", "-9.99", "+99.9", "-99.9") and the Min variants, where the digits saturate to nine in total ("9999999.99", "-99999999.9", "+999999999", "+99999999.9"). The cursor check confirms that the computed length matches the drawn digits.